Against the computer, a screen reader user can miss where pieces went. The player's move and the computer's reply are spoken separately, so the next key press can cut one off. The result is also spoken apart from the last moves. Players also want to hear the whole board on demand, with B, and to hear the last announcement again, with R, both from the keyboard and the menu.

Today the main window creates the Narrator and keeps no pointer to it. The narrator lives as a child of the window and listens only to the match. In the narrator, computerGameOver triggers a generic announcement. I want the narrator to hold the player's move until the computer replies, and to say the last moves together with the result. The right moment for the result is after the score is counted, which ComputerGameView signals with gameEnded, not the match's own signal. So Form1 has to keep the narrator pointer and connect gameEnded to Narrator::gameOver. The connection belongs with the other wiring, right after m_computerGame is made.

The two new commands, readBoard and repeat, live in Commands. Their triggered signals must reach the narrator, and this has to happen after connectCommands, where m_commands probably already exists. Wiring them here keeps Commands free of any knowledge of the narrator. Tests should pin down a few things: one announcement holds both a move and its reply, and the result comes with the final moves. B reads the board. R repeats the last announcement, or the window's description if nothing has been announced yet.